Merely asking for the default settings path creates the application's config folder on disk, even when nothing is ever saved. Looking up a path should have no side effects. Separately, opening the status editor positions it twice, and only one placement should apply.

Today Program::defaultSettingsPath gets the AppConfigLocation folder and calls QDir().mkpath on it before building the file path. Any caller that only wants the path, such as a test or a read that finds no file, leaves an empty directory behind. I plan to drop the mkpath and the QDir include, and add a comment saying the folder is made by the first write. I still need to check that the settings writer really creates missing parent folders. Otherwise the first save into a fresh profile fails, so a test should save into an empty location and confirm that the file appears. Another test should confirm that calling defaultSettingsPath alone creates no directory.

openStatusEditor calls centreOnScreen on the editor right after createStatusEditor. The frmSelStatus constructor already works with this->screen() after laying out its buttons, which is probably where it places itself. Centring again in Program duplicates that placement and may override it. I will remove the extra call so the form's own placement wins. I should confirm that the editor still opens centred, including when it is rebuilt after being closed, since WA_DeleteOnClose gives a fresh editor each time.